Calling up a posted document for correction checks rights but never asks for the correction password, so any operator with those rights can change posted documents unchecked. It should ask for the password, log every answer, and refuse a wrong one.

Today, when `SPR_NRD` is in mode 2, it runs its guards inline. A document already sent to KSeF is refused unless `rights::M_NR` is "0" and `ZGODA_AWARYJNA` allows it. A blocked warehouse document (the RDN or RXN combination) needs confirmation. A date other than today only gets a warning. Then the operator needs rights 13 and 7, or 14 and 7. Nothing asks for the correction password, so the rights alone open the document. I am moving these guards, in the same order, into `STRAZ_POPRAWY`. It takes a small `StanDowodu` holding only `KSEF_TN` and `OPERATOR`, so the header does not have to be passed in. The rights step gains `HASLO_POPRAWY`, which checks the hashed program parameter, logs what each answer was for, and shows "NIE POZWOLE NA KANTY" on a wrong password. `DATA_DO_POPRAWY` covers the short correction window for an operator without right 1 under "POPRAWA.TXT".

Any test that calls up a document for correction now stops at the password prompt first. So the test `CorrectionLeftWithoutPostingPutsTheDocumentBack` has to type the default password and Enter on its first idle tick. Only after that does it capture the screen, press Esc, and answer No to "finished?". The test should still show that leaving without posting puts the document back as it was. Other tests that enter mode 2 probably need the same extra step and still need a look.